The project's code all sits in one flat `vltx` namespace. Low-level helpers such as UTF-8 decoding and encoding, results, failures and byte buffers live there alongside archive handling, TOTP and text rendering. It is hard to tell which layer a name belongs to, and the names can clash. The helpers are being moved into a `vltx::base` namespace, with other areas getting their own namespaces. The text shaping code here still calls the helpers under their old flat names and has to build against the new layout without changing behaviour.

This file counts characters, splits unshaped text into one piece per character, and shapes Devanagari runs through HarfBuzz. For that it calls `vltx::decode_utf8`, names `vltx::Utf8Char`, and calls `vltx::append_utf8` to write the chosen code point into `shaped.drawn`. After the reorganisation those names live under `vltx::base`. The other files already move to `base::decode_utf8`, `base::Utf8Char`, `base::is_unicode_white_space` and related names. So every fully qualified use here has to follow, or the file stops compiling.

This file spells the names out with the full `vltx::` prefix instead of opening the namespace. The direct fix is to insert `base::` at each of those spots. I could add using-declarations at the top, as the archive and TOTP files do for `Failure` and `SecretBytes`. But the uses here are few and already fully qualified, and keeping `vltx::base::` visible makes it clear where they come from. I also don't want a file-wide using that could hide a future clash. The logic stays exactly as it is: the advance by `.length`, the `valid` and `is_devanagari` check that ends a run, and the `{1, length}` pieces.

I should grep the rest of the project for leftover `vltx::decode_utf8`, `vltx::append_utf8` and `vltx::Utf8Char` spellings, including headers and tests. The shaping test that checks pieces against the drawn text already uses the new names. It should keep passing unchanged: the character count of the pieces has to match the text, and their byte total has to match `shaped.drawn`. That test is what pins down that nothing but the names moved.